Loading a certificate directory given in SSL_CERT_DIR is slow on a hashed store such as /etc/ssl/certs or one built by c_rehash. There every certificate also appears under a hash-named link, so each file gets parsed twice, and each certificate is checked against the list collected so far. Each file should be read only once and duplicates dropped cheaply, with each certificate still trusted once.

Today loadDirectory takes every readable file in the directory by name and parses it with certificatesInFile. It then merges the result through addNew, and addNew runs into.contains on a QList for every certificate. Two costs come from this. A hashed directory names each certificate file again as a link, so the same file is parsed twice, and parsing is most of the work. The duplicate check is also linear per certificate, and a system store holds over a hundred of them. So I resolve each entry with QFileInfo::canonicalFilePath and keep a QSet of targets already read. The link and its target then map to one path, and the file is parsed once. An empty canonical path means a dangling link, and I skip it. I don't try to recognise hash-looking names, because the canonical path covers any link whatever it is called.

In addNew I build a QSet from what is already in the list and look each certificate up there. That keeps the order of first appearance and still catches the same certificate stored in two separate files. Files are collected first and merged once at the end. The "no PEM certificate in it" path is unchanged. A test should build a directory with ca.pem and a link named like a hash pointing to it, and expect the debug line to say one CA certificate is trusted from that SSL_CERT_DIR.